Record files in MAT, WAV, HDF5 and universal (dataset 58) formats can now be read, but nothing fuzzes them. The fuzz harness covers only text records today. Damaged files of these formats could crash the readers or yield bad records unnoticed. The new formats need fuzz targets that hold their readers to the same guarantees as text records.

Today this fuzz harness header declares fuzz_record, fuzz_acceptance and fuzz_tiny_run, and nothing for the binary formats. I want one entry point per format: fuzz_mat, fuzz_wav, fuzz_hdf5 and fuzz_uff58. Each writes the bytes to record.EXT and reads them twice. The first read uses the format's default channels. The second gives every channel a rate, and also names the MAT "fs" variable or the HDF5 "sample_rate" attribute where the file has them. Every record that comes back must pass the sample checks that text records already pass: at least 2 finite samples, a finite rate above zero and a finite start. So I split those checks out of check_record, because the %.17g write-back and the header-line bound apply only to text. Each record must also be named "record.EXT:channel", and each name must appear once.

The universal file is parsed in memory as well, and that parse must accept or refuse the file exactly as the reader from disk does. A refused file has to say why. The runner's target table needs the four new names. The sanitizer defaults need changes too: libmatio and libhdf5 size some buffers from headers they have not yet checked, so a damaged header can make an allocation fail, and that must be allowed to fail without a sanitizer abort. libhdf5 also probably leaks when H5Fopen fails part way, so leaks inside the three record libraries should be suppressed. Tests should replay the fuzz inputs through these targets.